The fake storage service used in tests can hold its answers, but only all of them at once. Tests need to hold back the answer of one chosen path while every other request is answered as usual. This lets a test keep a single file's last step in flight, for example across a user's cancel, and then release it and check how the run counts that file.

Today the fake lets a test hold answers and free them with releaseAll() or release(path). It also tracks stalled bodies and the peak held per prefix. Holding seems to be all or nothing, though. If I turn it on to catch one file's final request, it also stalls the forms and parts of the other files, so the run never reaches the moment I want. Body stalls are not the right tool either, because they delay the body, not the answer. So I am adding a small per-path hold: a QSet of paths whose answers are held whether general holding is on or not. Every other path keeps its usual behaviour.

The code that answers requests, which probably lives in the implementation file and still needs a look, must check this set. It should queue those answers through the same mechanism as held ones, so that release(path) and releaseAll() still free them one at a time. I also need to decide whether these answers count toward peakHeld; they probably should. A test should show three things: the chosen path's answer waits while the others complete, release(path) delivers it and returns true, and release() on a path with nothing held returns false.